The Properties panel lets a user type a grid step for a dialog, but that value does not take effect the way the "Change Grid Size" prompt's value does. A step typed in the panel should behave exactly like one entered in the prompt: a valid step is stored as one undo step and the grid lines are redrawn, and anything else removes the lines.

Today the work after the prompt closes sits inside GridCommands::changeGridSize. It passes the prompt's text through enteredGridStep. With no step it calls removeGrid on the view. With a step it records it through m_workspace.setGridSize for the view's frmIndex, and if the grid is visible it removes and rebuilds the lines under a BusyCursor. The panel's gridStepTyped signal carries only a dialog index and the typed text, so it cannot reach that code. I don't want the main window repeating the parsing, undo and redraw rules. So I am splitting that tail out into a public enterGridSize that takes a SurfaceView, the text and gridVisible, and changeGridSize will call it.

The header only needs forward declarations for QString and SurfaceView. The main window will look up the subwindow with windowOf and skip the call when the dialog has no window. Tests should check that a typed step greater than 0 adds exactly one undo entry and redraws the grid only when it is visible. They should also check that a step of 0 or garbage removes the lines and leaves the stored step as it was.